When a full tax invoice is printed for a buyer with no earlier bill, and the head-office box is left unticked, the BranchHead column is not set to "N". It should be. An unticked box means the buyer is a branch, and the stored invoice should say so rather than leave it open.

Today StoreInvoice puts QHd into an early edit only when BranchHead is ticked, and then it clears BranchCode. When the box is unticked it touches neither branch column. The row therefore keeps whatever BranchHead it already has. For a buyer who has never been invoiced before, nothing earlier fills that in, so the column is probably left unset. The fix is to put QHd into edit on both paths and write "N" into BranchHead when the box is unticked. The existing later Edit/Post that checks the bill stays as it is. I'm not changing the ticked path, which still clears BranchCode, and I'm not adding any write of "Y" there. The existing test already checks that the stored BranchHead reads "Y" for a head-office bill.

For the test, I'll extend the new-buyer case in FullTaxTest. It already checks that the form shows the box unticked and BranchCode empty. I'll keep the id that bill returns for NEW2, print, and then assert that column(id2, "BranchHead") reads "N". That pins down that leaving the box unticked stores the bill as a branch.